The game reads the keyboard and both joysticks straight from the devices every time it asks, so two reads within one frame can disagree. Nothing can stand between the devices and the game. We want to record a play session and replay it exactly, and to let a program play by itself. For that, each game frame has to see exactly one input word per device, and that word must include whether each joystick is plugged in. Those words must be something an outside source can supply or watch frame by frame. Pausing must still respond to live button presses even though no game frame passes while paused.

Right now ReadKeyboard filters RawKeyboard on every call, and ReadJoystick filters RawJoystick for ids 0 and 1 and passes other ids through raw. JoystickPresent calls JoyGetPos each time it is asked. Nothing ties a read to a frame, so a frame that reads the same device twice can get two different answers. Plug state is also separate from the button words. A replay recorded this way would not capture what the game actually saw, and a bot has nowhere to inject input.

My plan is to take the words for a frame on its first read and keep them. That means the keyboard word plus the two joystick words, each joystick word carrying a high present bit. JoystickPresent then comes from that same snapshot, and ReadJoystick masks the bit off, so the game never sees it as a button. A feed function, if one is set, fills the snapshot instead of the devices. A watcher receives the frame number and the words at FrameDone, which WaitFrame calls once per frame. Ids other than 0 and 1 keep going straight to the devices, as they do today.

I only keep the latch valid when a feed or watcher is set. Without them, every read still asks the devices, so normal play behaves as before. Several things must invalidate the latch. SetFeed and SetWatcher do, so the switch takes effect at once. SuppressHeldInput does, since it changes what Filter returns. FrameDone does too. The paused loop is the awkward case, because no frame ends while it runs. ResumeButtonsHeld therefore needs to drop the latch on each pass, otherwise a recorder would freeze the resume check on stale words. The watcher only fires for frames that read input, because LatchValid stays false otherwise.

Tests should pin down several things. With a watcher set, two reads in one frame return equal words. A feed's words reach ReadKeyboard, ReadJoystick and JoystickPresent, and the present bit never shows up in ReadJoystick. FrameNumber advances once per FrameDone. The watcher sees the frame number from before the increment. A pass through the paused loop reads fresh words.